Path-atlas fill meshes in the frame geometry lists hold raw pointers to vertex and index data, but nothing in the lists owns that memory. When the lists are cleared or destroyed, the data has to be released with them so it neither leaks nor outlives the meshes that point into it.

Today FrameGeometry has PathAtlasMeshes, whose PathAtlasFillMesh entries carry Indices and vertex pointers. Clear only empties the lists and frees no memory. Whatever produces the mesh data has nowhere to put it that dies with the frame. I want a small owner next to the mesh list: a vector of library-heap blocks that Clear frees, that frees itself on destruction, and that frees its current blocks before taking another's on move-assign. Holding the memory as one owned list is simpler than giving every mesh its own owner or tying it to frame scratch, whose lifetime would not match the ring of geometry lists.

Allocation has to stay all-or-nothing. I reserve a slot in m_Blocks before allocating, so a successful allocation can always be recorded and never leaks, and I return null when either step fails. Blocks use alignof(uint64_t), and Free passes that same alignment back. Clear frees the blocks first, before the meshes that point into them are emptied. Tests should check that Clear leaves Size at zero, that a moved-from owner frees nothing twice, and that move-assigning frees the old blocks.